When a MIDI program change is being applied on the audio thread, another thread can save a sound preset, save a MIDI map, copy a sound, or use "Recall original" at the same moment. These reads can catch a sound only half overwritten and store a mix of the old and new programs. They should wait until the program change finishes and then read a consistent sound or map.

Today `programHandshake` guards only whole-program reads such as `storeProgram` against a MIDI program change applied on the audio thread. `storeSound` and `storeMidiMapRecord` copy from `e.sounds` and `masterMidiLearn` with no guard. The "Recall original" case in `PGM_TOOLS::mouseDown` calls `applyProgram` on the work record, which is the same record the audio thread fills. Any of these can overlap an apply that is halfway done. I take a `ProgramHandshake::ReadScope` at the top of `storeSound` and `storeMidiMapRecord`, and around the recall call, so that everything built on them (preset writes, `storeCurrentSound`) inherits the wait. Putting the guard in each caller would leave drag and copy paths exposed. The scope ends before `fireEditor`, so editor work is not held inside it. The catch is that `storeSound` must never run on the audio thread, because the scope would wait on its own apply. I note that at the function and widen the `programHandshake` comment to list the new readers.

The test plays the audio thread's part: it calls `tryBeginApply`, then starts a reader thread for each of the three reads (sound preset, MIDI map, sound copy). It checks the reader has not finished after a short sleep, calls `endApply`, and checks the reader does finish. This pins down that each read waits and then completes.